Report templates cannot share sections today. Every template repeats the same headers, footers and address blocks, and a fix to one of them has to be copied into all the others by hand. Template authors want to write a shared part once in its own file and pull it into any template with `include 'Part.rtp'`. They also want a band or object to print only when a condition holds, written as `when '<expression>'`, and a band flag `keep` so that a data row is not split across pages. A mistake in the template, including in a condition or an included part, should be reported with the part's name and the line number.

The reader has one entry point, ReadReportTemplate. It walks the lines of a single text. It keeps the current default font and the growing TReportTemplate as locals and wraps any LineError as "Šablona sestavy, řádek N: …". LoadReportTemplate opens a file, caps its size at 8 MiB and passes the whole text to that function. Nothing here can pull in another file, so shared sections have to be pasted into each template. The attribute table for bands knows about stretch, newpage and repeat, and objects have no conditional attribute at all.

For includes, I am moving the loop into a recursive ReadLines that works on a shared ReaderState, which holds the result and the default font. An included part then adds its bands and objects to the same template. It also starts from the font the including text has reached, and any font it sets carries on after it, which is what a textual include means. The include line is only checked inside the try block, and the name is remembered. The recursion happens after the catch. That way an error inside the part is reported against the part's own name and line, and not wrapped a second time under the outer line. I pass the source name down so the message reads "Šablona sestavy <part>, řádek N". I cap nesting with MaxIncludeDepth of 8 instead of tracking a visited set. That is simpler, and it stops a self-including part just as well.

I do not want the reader itself to touch the file system. ReadReportTemplate takes a TReportIncludeResolver, a function from name to text, with an empty default. Parsing from a string stays pure and easy to test, and an include with no resolver is a plain line error. LoadReportTemplate builds the resolver. It looks for a part beside the template first, then in the partFolders list passed by the caller. A part name must be a bare file name: no slashes, no backslashes and no leading dot. That keeps parts inside the listed folders. Each part gets the same 8 MiB cap as a template. If the part is missing or cannot be opened, an Error is thrown, which propagates as is.

The `when` conditions are parsed with TReportExpression::Parse while the template is read. A malformed condition then fails at load time with "neplatná podmínka", not silently at print time. The text is stored on the band or object for the layouter to evaluate. That code probably needs its own changes to honour `when` and `keep`, and they still need a look. The `keep` flag is only read into band.keepTogether here.

Callers of LoadReportTemplate have to be checked for the new partFolders parameter, and the header needs the resolver type and documentation of the new syntax. I also need to confirm that TReportExpression::Parse exists with a (text, error*) signature.

Tests should cover several cases. An include inserts the part's bands in order. The font carries across an include. Nesting deeper than the limit fails, and so does a cycle. An include without a resolver fails, and so does an unquoted name or one with extra tokens. Names with a slash, a backslash or a leading dot are rejected. A part found in the template's own folder wins over one in partFolders. An error inside a part names that part and its line. A bad `when` expression is rejected with the parser's message on the band or object line.